Three problems sit in the household query page and the sign-in dialog's credential store. A household query saved with a minimum of "12.5" percent, when opened on a machine that uses "," as the decimal point, is read as 125 and refused as more than 100. It should be read as 12.5, with one exclamation warning that says how the file was read. Saves from several processes at once can leave a user paired with another user's password or pass phrase. A failed save can lose the stored password. The credential file and its folder also take their modes from the umask, when only the user should be able to use them.

Four things need pinning down in this test file: the household page reading a saved minimum under another locale, and three properties of the login credential store. Those are concurrent saves, file modes, and a save that fails partway. The store keeps its records in the credential file and its pass phrase in the registry file. A save therefore touches two files, and I think that split causes two of the problems.

For the household page, the minimum is saved as typed, "12.5". Under a locale with "," as decimal and "." as grouping, such as {1031, ',', '.'}, the loader probably takes "12.5" as a grouped 125 and the page then rejects it as more than 100. The rule I want is the one the locale helpers will carry. A text that cannot be a grouped number of the reader's locale is read with the other separator as the decimal point, and the caller is told so. "12.5" cannot group, because a group after the point needs three digits, so it reads as 12.5. The test saves with the percentage option, switches the locale, loads, and captures the message log. Clicking Next must add no message and give result 1. The text must stay "12.5". The log must hold exactly one vbExclamation warning containing "\"12.5\" as 12,5". I restore the locale before the assertions so that a failure does not spill into later tests.

For concurrent saves, I fork four writers and have each do 40 saves of its own user through the real dialog. Each password names its user and its index. The parent meanwhile keeps opening the dialog and checks that every user it reads is paired with a password of that user's form. A torn read shows up either as a mismatched pair or as garbage from decrypting with another writer's pass phrase. A child reports a nonzero exit if any save logged an error or did not return 1. At the end the file must have three lines, and the last password must be the final one for whichever user won. Writing in place, or writing the registry and the file at separate moments without coordination, would fail this. So the store needs both writes done under a lock, with each file replaced whole rather than rewritten. That is probably a temp file and a rename, though I still need to check how the registry writer works today.

For modes, I set umask 022 and chmod the folder to 0755, as an earlier version left it. After a sign-in I expect 0600 on the credential file and on the registry file, and 0700 on the folder. The existing folder has to be tightened, not only a new one created tight.

For the failed save, I give the file another record of 60000 characters so that the credential file crosses a 100000-byte RLIMIT_FSIZE while the small registry file does not. I ignore SIGXFSZ around the call. Signing in as bob must then log an error whose description mentions "credential store". Afterwards ann and "first" must still load, which means the pass phrase was put back alongside the record it belongs to, and the big record must survive intact. The limits and signal handler are restored right after the call, before any assertion.

These tests need the ErrorHandler, Locale, sys/resource, sys/stat, sys/wait, unistd and csignal headers. The store code, the locale parser and its warning text, and the household loader will change to match.